In Tressette and Madrasso, every card drawn after a trick should lie face up on the talon for about a second before it moves into the hand. It doesn't stay there. The animator lays it on the talon, but during the one-second pause the view does not know anything is being shown, so it can put the card back in its hand place. The draw animation then starts from the talon and looks like a jump. The card should stay visibly on the talon for the whole pause, then travel from there into the hand.

Today `SceneAnimator::showOnTalon(handIndex)` calls `restLayout()`, moves `Drzim[handIndex]` to the talon position `mj[1]` and marks the scene changed. Then it returns. The wait itself happens afterwards in `Table::drawAfterTenCardTrick` through `pacer_.waitMs(1000)`. During that wait no motion is active, so the frames are not marked as animating. The view is then free to lay the hand out normally and put the drawn card back in its slot. The existing test only checks the scene right after the call, the first frame of `drawCard` and the scene after it, so it never sees the frames in between.

My fix is to make the animator own the pause. `showOnTalon` will take the duration. The scene animator opens a `Motion` around placing the card and around `ctx_.pacer->waitMs(ms)`, so every frame during the pause is marked animating. I will drop `restLayout()` here because `drawCard` starts from the talon anyway.

The base `TableAnimator` gets a default that only waits, when a pacer exists and the game is not aborted. The scene animator falls back to that default when it is not ready or the index is invalid, so the timing stays the same. When it is stopped, it returns without waiting. `Table` drops its own wait and passes 1000 ms in. The recording test animator has to forward the new argument. The Tressette event test probably needs to look for the last draw event, since an earlier one may come from the deal.

The updated scene test should check three things. The call should take exactly the requested time. Every frame during it should show card 14 on the talon, card 13 in its hand place, and the animating flag set. The first `drawCard` frame should be the first point of the straight path from talon to slot.